Case-insensitive name lookups of ini sections and keys, components, properties, classes and keywords all go through the full locale-collated text comparison. These lookups are frequent and mostly plain ASCII, so they are slow. Equality checks should be faster and still give exactly the same answers.

This ini file keeps a local SameText helper that returns AnsiCompareText(a, b) == 0. FindSection and FindKey call it for the header and key lines they scan. AnsiCompareText lowers both strings, converts them and collates them, all to answer a yes/no question. The same pattern repeats in component lookup, the layout reader, file URL parsing and keyword checks. I plan to add one shared equality routine beside AnsiCompareText and route these callers to it. I'm not adding a separate fast path in each place. Here I drop the local helper and call the shared routine directly.

Behaviour must not change. If both strings are ASCII, a length check plus a per-character tolower compare is enough. If either string has a byte of 0x80 or higher, I fall back to comparing LowerScreenText of both, which is probably the same lowering AnsiCompareText relies on. The collation test should assert that the new routine agrees with AnsiCompareText(...) == 0 on every case. It needs new cases that differ only in length ("apple" vs "APPLES") and cases that mix ASCII with accented letters.